The comments in the single-instance code run long and wrap over two or three lines where one or two would do: the file header, the note on the ping and request timeouts, the note on ending launch feedback, the description of the D-Bus Application object, and the note on claiming the bus name. Other framework headers and sources are being tightened the same way. I want each comment shorter, reading as quickly as the code beside it, with every fact it states now still there. The code's behaviour must not change at all.

The file claims the application's desktop file name on the session bus and exports an org.freedesktop.Application object at a path built from that name. A later start asks the running copy to come forward through that interface, as a launcher would. The comments describe this faithfully but wordily. The header alone takes two lines to say what fits in one. The note on kPingTime and kRequestTime splits a single thought across a line break. This is purely an editing job: no statement, constant or call changes.

The risk in shortening is losing a fact, so I keep a checklist. Both timeouts are in milliseconds. The ping is answered at once even while the other copy is starting, and the request only once its window shows. In completeLaunch, a Wayland token activates the window. On X11, Qt ends a startup id when a window is shown, which is why an unseen one is shown. Tokens must be words of printable ASCII, because Qt passes blanks, quotes and backslashes on unescaped. The Application class has no files or actions, so every call brings the window forward. In the claim loop, the bus gives the id to one process at a time and takes it back when that process ends, however it ends. An owner that vanishes between the claim and the question leaves the name free for another try. If the name is neither claimed nor found, the copy runs unguarded. Each shortened comment must still carry these.

I am not rewording the comment about registering the object before claiming the name; it is already one line and says exactly why the order matters. I am also not turning any of these into longer doc blocks, which would go the wrong way. The other framework files get the same treatment, so their comments should stay consistent in tone and must not start contradicting what the code does.

There is nothing new to test, since no code path changes. A build confirms that nothing was touched outside the comments. Beyond that, a reread against the checklist above matters more than any run.